Several test files each build their own little DDS files by writing header fields at hard-coded byte offsets. The same mip-chain layout, an 8 x 8 BGRA image whose level L has red = 10 * L, is copied in at least two places. The engines that load test files from an in-memory zip repeat the same loop, and the texture tests define their own engine just to check load-progress calls. This duplication makes the tests hard to keep consistent. I want shared test helpers for building DDS files, mounting in-memory files, and the progress-checking engine, with every test behaving exactly as it does today.

The texture test file defines a DDS(Levels) helper. It writes a 128-byte header field by field with memcpy at fixed offsets: magic, size 124, flags including DDSD_MIPMAPCOUNT, 8 for width and height, the level count at offset 28, and the BGRA masks. For each level it then appends pixels whose third byte is 10 * L. The GL texture test has an almost identical DDS4(), and the image loader test has a SmallDDS() that repeats the header with two levels. The DDS decoder test already has a general TLayoutDesc plus Make(). The real problem is four copies of one header writer living in four anonymous namespaces.

My plan is to move TLayoutDesc and Make into a shared writer under support, DDSWriter.h, in a ddswriter namespace. On top of those I'll add MipChainLayout(n), which describes the 8 x 8 BGRA header with a mip-map count, and MipChain(n), which also fills in the 10 * L payload. Then DDS(4) and DDS(1) in this file become ddswriter::MipChain(4) and (1). SmallDDS keeps its own odd payload and only borrows the layout. I'm layering this over Make, not adding a second writer, because Make already covers every header field the old helpers wrote. One thing I must not break: the decoder test's TLayoutDesc defaults to 4 x 4 with no MIPMAPCOUNT flag and no DDPF_ALPHAPIXELS, so MipChainLayout has to set the width, height, flags and count explicitly, or the bytes will change.

The zip-mounting loop is next. TestEngine here, MapEngine in the world tests and GameEngine in the game tests each turn a list of name/data pairs into ziptest::Entry values, build a zip, wrap it in TZNT1MemoryInputStream and call Archives->Load. If Load fails they delete the stream, and they skip all of it when the list is empty. I'll move this into one AddFiles(archive, files) in the zip test support, next to a shared Files alias. Because GameEngine's setup is the same as MapEngine's apart from the game class, it can derive from MapEngine, which gains a game-class parameter. Its ShowLoadProgress override and Forced vector would then come from MapEngine. I still need to confirm that MapEngine records Forced and LastProgress the same way GameEngine did. The archive names differ between callers: "test.pk3" here and "zzz-test.pk3" elsewhere. The name matters because it sorts after the content directory so these files win. The shared helper should use the zzz name, and I need to check that no texture test depends on the old name.

The local ProgressEngine becomes a KeepAliveEngine in support. It counts ShowLoadProgress calls and expects Force to be false and Progress to equal LastProgress, which is what the upload-pass test relies on. That test only changes the type it constructs.

Once these uses are gone, this file no longer needs <cstring> or ZefuDDS.h, so those includes go and the two support headers come in. While I'm in the image and DDS decoder tests, the ZNT1_SANITIZE #ifdef blocks that pick round counts can read a testdata::Sanitizing constant instead. That constant still has to be defined in TestData.h.

The tests themselves should pin down that nothing moved. StoredMipLevelsOfADDSFile still expects three mip maps from a four-level file, and the GL test still sees R = 10 * L on each level. The DDS and image tests keep their current expectations, so any byte difference in the shared writer will show up as a failure there.